The report form only knows periods, a cash account, or one day with a position and an employee. A daily production report, opened from the Laporan page, needs one day plus a shop or warehouse and one of its racks. It must also be possible to leave both empty to mean "all". The chosen names, or "Semua", should appear in the report header. Separately, the form always opens on today. A home page panel that shows sales over its own days should be able to open the sales report over those same days instead of today.

Today TfrmLaporan builds its inputs from LaporanSetup::Inputs. For DayAndEmployee it adds a date, a position lookup and an employee lookup. employeesOfPosition closes qryKaryawan, binds idjabatan from cbbJabatan's key, and re-sets the employee lookup. A position left empty yields a NULL parameter and therefore no rows. FormShow sets both date edits to QDate::currentDate() and reloads the lookups on every opening. RunLaporan passes "tanggal" and the employee name as template parameters.

The production report needs the same parent/child shape, with warehouse and rack in place of position and employee. So I add a DayAndRack case. It has a date, a qryGudang ordered by asalgudang, a qryRak filtered by :idgudang and ordered by nama, and two lookups. Changing the warehouse by index or by typed text refreshes the racks, wrapped in guarded like the position combo. Rather than copy employeesOfPosition, I pull its body into a general rowsOfChoice. It takes the owner combo, the owner key, the child combo, the query, and the key and shown columns. Then employeesOfPosition and a new racksOfShop become one-line calls. That keeps the "unset owner matches nothing" rule in one place. FormShow gets a cbbGudang branch that loads the warehouses and then the racks, mirroring the jabatan branch.

Input reading grows idgudang and idrak from the two keys via toInt, so an empty choice reads as 0. Therefore RunLaporan's DayAndRack case sets "gudang" and "rak" to the combo text when the id is nonzero, and to "Semua" otherwise. Whether the report's query really treats 0 as "all" lives in the report unit and still needs a look. The same goes for ReportInput gaining idgudang and idrak and for the template using these parameters. One edge case: with no warehouse chosen the rack list is empty, so "all warehouses" always comes with "all racks". That is consistent with the header text.

For the home page I want the form to open over a given period without changing how every other caller opens it. A one-shot preset fits. presetPeriod stores m_presetAwal and m_presetAkhir, and FormShow uses each one only if it is valid, falling back to today. FormShow then clears both. A later plain ShowLaporan of the same cached form, reached through findOrCreateForm, is back on today and does not keep stale dates. I considered a constructor argument, but forms are found and reused, so the period has to be applied per opening. A ShowLaporanForPeriod template beside ShowLaporan wraps it in the header.

The header also needs the new combo and query members, the private helpers, and the preset fields. The enum needs DayAndRack with a comment that both choices may stay empty. Wiring the new report into the menu (button, action, icon) and the home panel's link happen elsewhere.

Tests should check that the Harian Produksi button and action open a window captioned "Laporan Harian Produksi". They should check that picking a warehouse limits the rack list to its racks, and that an empty warehouse leaves the rack list empty. The "gudang" and "rak" parameters should read "Semua" when nothing is chosen. The sales report opened through the preset should show the preset dates, and a subsequent normal opening should show today again.